Several io and os library functions convert Lua numbers to C integer types with a plain cast. The affected calls are the byte count in file:read, the time argument of os.date, the date table fields used by os.time, the arguments of os.difftime, and the exit code of os.exit. A script that passes NaN, infinity, a huge value or a negative count gets a conversion whose result C++ does not define, so behaviour is unpredictable. These arguments should instead behave predictably: truncated toward zero, held at the nearest value the target type can hold, and 0 for NaN.

At present readFormats takes a numeric format and casts lua_tonumber straight to std::size_t. osDate and osDifftime cast a lua_Number to std::time_t. dateField casts a table field to int, and osExit casts optInteger's long long to int. Each of these is a floating-to-integer or narrowing conversion with no range check. A negative read count, 1e300 as a time, NaN in a date field, or an exit code beyond int gives an undefined or wrapped result, depending on the compiler.

The shared argument helpers are getting clamp conversions. clampInteger maps NaN to 0 and saturates at LLONG_MIN/LLONG_MAX, using 2^63 as an exact double bound. clampInt32 and clampSize build on it, and clampSize sends negatives to 0. checkInteger now goes through clampInteger, and optInt/checkInt return clamped ints. I could write local guards here, the way a cellNumber helper elsewhere did with fmin/fmax. Routing everything through these helpers is better, because every library then agrees on what an out-of-range number means. For the read count I use clampSize, so a negative count becomes 0 and falls into the testEof branch rather than asking for an enormous allocation. For os.date and os.difftime I clamp to long long before casting to time_t. For dateField I use clampInt32, and os.exit uses optInt directly. With that, a code above INT32_MAX becomes INT32_MAX rather than wrapping to some other exit status.

fileSeek still casts optInteger's long long to long. That is fine only if long is 64 bits on the targets we build for. I keep the cast and add a comment noting that assumption rather than clamping. The std::time_t casts assume time_t is at least as wide as long long, which probably holds on our platforms but is worth checking. In os.date, NaN now clamps to 0, the epoch, not to -1, so it does not fall back to the current time. That is a visible consequence to accept.

The helper tests should pin down NaN, the ±HUGE_VAL saturation, the 2^63 boundary and the largest double below it, truncation toward zero for negatives, and clampSize on a negative, NaN and a fraction. At script level, a read with a negative count behaving like a zero-count read is worth a case, if the harness allows it.